Several short loops in the profile array code cram the loop header and its body onto one line. That does not match how the rest of the project is laid out after a style cleanup, and it makes the loops harder to read and to step through. These loops should use the project's usual layout, with behaviour left exactly as it is.

Right now the ReferenceStart constructor fills ref with 1 for every index below PROFILE_LEN and then sets ref[PROFILE_LEN] to 0, all in a one-line loop. Shift has four one-line loops too. For a positive shiftBy it copies backward from n - 1 down to shiftBy, so an in-place call never reads an element it has already moved, and then it zeroes the first shiftBy entries. For a negative shift it copies forward by the absolute amount and zeroes the tail. The other files in this cleanup already move single-statement bodies onto their own indented line and re-align comments. These loops are the ones still left in the old form here, so I give each body its own line, without braces, to match how those files are formatted.

This is layout only. Bounds, loop direction, the early return through Copy1D when shiftBy is zero, and the ARRAY_OK result all stay the same. The backward-copy comment must stay above the first loop of the positive branch, because it explains why that loop runs in reverse. Tests for Shift would be enough to confirm nothing changed. They should cover in-place positive and negative shifts, a zero shift, and the zero fill at both ends.